The DIB layout geometry (row pitch, chroma pitch, chroma rows, total bytes for YV12, YUY2 and 24-bit RGB) currently lives in the CNewDib bitmap header, and its implementation lives in the CNewDib source. Any code that only needs to size or address those pixel layouts has to pull in the whole bitmap class. The layout description should stand on its own, usable without CNewDib.

Today the CNewDib header does two jobs. It declares the class, and at the bottom it declares hostlib::DibLayout and dib_layout(width, height, bits). The source file implements dib_layout next to the class. That implementation returns zeros outside 1..16384 on a side, computes a 4-byte-aligned pitch for 16 and 24 bits, and for 12 bits uses a luma pitch rounded up to 4, half that for each chroma plane, and (h + 1) / 2 chroma rows. The header comment also spells out the three layouts in detail. So anyone who wants only the geometry inherits the class and its platform/sync dependency. I plan to move the struct, the function and the layout prose into hostlib/dib_layout.h plus its own source file. CNewDib's header then includes that header and keeps a short comment pointing at it.

I considered keeping a forwarding declaration here. A plain include is simpler and keeps existing callers compiling unchanged. The function body moves out of the CNewDib source as is, and the build needs the new source file added. A test should pin the 16384 bounds, odd heights for chroma_rows, odd widths for pitch rounding, and zeros for unsupported bit depths.